When qvgrep searches many files on several threads, a lot of time goes into coordination rather than searching. That cost is most visible with large trees of small files, where most files produce no output. Every finished file wakes threads that have nothing to do, and each file must wait for a separate printing step before its output appears. Searches with no matches also pay for empty writes to standard error. Parallel search should scale better and avoid this overhead. Output order, error messages, line-buffered flushing and early exit under -q must stay exactly as they are now.

Today RunParallel starts the workers and then makes the calling thread the printer. Each worker claims the next job index and searches into its own string streams. It then stores the text and result in its slot, marks the slot done and calls notify_all on the single condition variable `changed`. The printer waits on that same variable until `slots[printed].done` holds, emits the slot and notifies everyone again. So every completed file and every printed file wakes all sleepers: the printer and any workers blocked on the window limit, which is `8 * threads`. Most of those wakeups find their predicate false and go back to sleep. On top of that, every file has to be passed from a worker to the printer thread before its output appears.

I want the worker that completes the file at position `printed` to print it straight away. It should keep printing any later slots that are already done, releasing the mutex around each Emit and taking it back to advance `printed`. A worker whose file is not next just stores its slot and goes back for more work. That removes the printer thread and the wake on every completion. The condition variable then only serves workers blocked on the window. I rename it to `roomMade` and keep a `workersWaiting` count so the printing worker notifies only when someone is actually waiting, or when `stop` is set. I also considered keeping the printer and splitting the waits across two condition variables. That still leaves one thread handoff per file, so I prefer the handoff-free version. While a worker prints it isn't searching, so I raise the window to `16 * threads`. That should keep the others from stalling behind the printer, though it is a judgment call.

I need to check ordering and exclusivity. Only the worker that saw `i == printed` enters the printing loop. `printed` does not move until that worker finishes each Emit, and no other slot can equal it, so only one thread is in Emit at a time and order matches the job order. Suppose another worker finishes `printed + 1` mid-emit. It sees `i != printed` and leaves the slot behind, and the printing worker picks it up after incrementing. Emit and Account touch `printedGroup_` and `selected_` from different threads now. The mutex handoff orders those accesses, and `o_.quiet && selected_` is read under the lock. Under -q, setting `stop` makes the print loop quit and wakes waiting workers, who then return. At the end, workers exit because `next >= jobs.size()`, so the old trailing `stop = true` is no longer needed. I will build the output strings before taking the lock, so the copy happens outside it, and assign the slot as a whole. That relies on Slot staying an aggregate.

Separately, Emit writes `out` and `err` even when they are empty. Standard error is probably unbuffered, so an empty write may still cost a call. I will skip empty strings. The group separator handling stays as it is.

Tests should check that parallel output is byte-identical to sequential output over many files with mixed sizes and match counts, including context separators. They should also check that per-file error messages such as the out-of-memory one keep their place. Other cases to cover: -q stopping early without hanging, line-buffered flushing per file, more threads than files, and a file count well above the window so that waiting workers actually get woken.